The server applies one body limit to every request: the router's limit, capped by the server's max_body_read. A batch collect endpoint needs a much larger body than the small API payloads. Each route should be able to have its own body limit, and every other route should keep the tight limit.

Today serve_connection computes body_limit once per connection, before the request loop starts. It takes the minimum of router_->body_limit() and opts_.max_body_read, and uses that value for take_buffered_body on every request. That means a single route cannot accept more than the router-wide value. Raising the router-wide value for everyone is the obvious way out, but it would loosen the limit on all the small routes. So the limit has to depend on the request. Once the parser has the head, I will look up the route by method and path and compute the limit per request, inside the loop.

The path has to match what routing sees, query stripped and empty treated as "/". So target_path is split out of RequestContext::path() and shared by both. The Router needs an overload that takes method and path and returns the route's own limit, falling back to the router-wide one; a path that matches no route also gets the router-wide limit. max_body_read still caps the result, so the service has to raise it to the largest route limit. A test should check three things: a route with a larger limit accepts a body above the router default; other routes still reject it; and an unmatched path gets the default.